The unit parser's lists of constants, variables and class methods should come out in alphabetical order ignoring case, so that "alpha" sits before "Mid" and "Zed", and "a" before "go". Entries that differ only in case should keep the order they have in the source. Browsing the lists then looks natural and gives the same result on every run.

The parser fills ListConsts, ListVars and each parsed object's Methods, and users see these lists in order. The wanted order ignores case. "var Zed, alpha, Mid: Byte;" should list alpha, Mid, Zed, which a plain byte comparison would not do because it puts capitals first. Methods "go", "Go" and "a" should list a, go, Go. I still need to check how each list is sorted now. Probably it uses a case-sensitive comparison, or a sort that does not promise any order for equal keys, or both. The fix is one case-insensitive comparator used for all three lists, plus a stable sort so that equal keys keep their source order.

A tempting shortcut is to break ties with a case-sensitive comparison. That would always put "X" before "x", and the wanted behaviour is source order either way round, so the tie has to be settled by position: a stable sort, or the original index as the last key. The test should be table-driven and cover consts, vars (including one declaration that names several variables, which become separate entries) and methods inside a class. It should include both "x, X" and "X, x" so that neither a case-sensitive tie-break nor an unstable sort can pass. The existing test that checks members stay sorted by display text should keep passing. I also need to check that it agrees with the new comparison.